The folder-creation tests still speak the form designer's vocabulary. They press "Command2", read "List1" and "Text1", check a numeric "LoadState" against loose constants, expect "Hourglass" and "DefaultPointer", and fetch every message through a function call. None of these names says what the thing is for, so a failing assertion is hard to read and every new test copies the same opaque names. The workflow, its fixture and its texts are being given descriptive names. This suite should use them and still check exactly the same behaviour, so it keeps building and keeps guarding folder creation.

This suite drives the workflow through `WorkflowFixture`. The `ready` helper fills `FolderNames`, sets `FolderCount`, `BaseFolder` and `LoadState = ListReady`, and puts the names into `List1.items` and the parent text into `Text1.text`. The `press` helper wraps `f.workflow.Command2_Click()` in `raisedError`. The tests then check the pointer history against `Hourglass` and `DefaultPointer`, compare `LoadState` with `ListReady` or `NoListReady`, and take the expected prompts from `messages::defaultParentName()`, `messages::creationFinished()`, `messages::badParentName()` and `messages::badFolderNames()`.

The workflow and fixture are moving to descriptive names, so every one of these references has to follow. The button handler becomes `createFolders()`. The list and text box become `namesList` and `parentNameEdit.contents`. The state fields become `names`, `nameCount`, `baseFolder` and a scoped `listState` with `ListState::Ready` and `ListState::NotReady`. The pointer shapes become `BusyPointer` and `NormalPointer`. The messages header gives way to `workflow_texts.h`, and its texts are now plain values under `texts::` rather than functions, so the call parentheses go too. The sibling suites and the fuzz target take the same mapping. Keeping one consistent translation across all of them matters more than any single name.

I considered keeping old-name aliases in the fixture so this file could stay as it is. That would leave two vocabularies alive and hide nothing useful, so I am rewriting the references directly. The assertions themselves stay the same. Each test still expects the busy-then-normal pointer pair, the beep count, the prompt texts, the stale extra entry after the last name, and the untouched list and text after a refused or failed press. A rename that quietly changed an expectation would defeat the purpose.

A few spots need care. `List1.ListCount()` has no direct counterpart on the new item list, so the failure check compares `namesList.items.size()` with `nameCount`. I need to confirm that QCOMPARE accepts that pairing of a container size and `std::int16_t` without a type mismatch. Scoped enums cannot be compared against plain integers, and the other suites drop their `std::int16_t(ListReady)` casts for the same reason. So `listState` must be compared only with `ListState` values. The `int(NormalPointer)` cast against `pointerWhileShown` stays, because that field is still an int. `badFolderNames` is concatenated with "\n", which only works if the new constant is a `QString` or something that converts to one. I should check that.

Beyond this file, the fixture's fake widgets, the workflow state struct, the pointer constants and the text constants all have to exist under the new names before this compiles. The sibling suites also use `folderList.openPath`, `fileList.shownFolder`, `fileList.selectedName`, `onListFileClicked()`, `freeHandle()` and `trimSpaces`. A search for leftover `Command2_Click`, `List1`, `Text1` and `messages::` across the test tree should come back empty afterwards.

The existing tests are what pin the behaviour down, so the measure of success is that they pass unchanged in meaning. That covers the trimmed and empty parent name falling back to the default, the list emptied to the single finished message after success, and a second press that only beeps and leaves the pointer history at two entries. It also covers refused names that make nothing and keep the list ready, and filesystem errors whose description starts with the failing path.